When a server quotes back only part of what the client sent while authenticating, for example the first characters of the NTLM response line in an error reply, the client still keeps that reply. It can then show up in the error text. The client already hides a reply that repeats a whole secret. A reply that repeats only the start of one should be hidden the same way, and a test should pin this down.

`KeepReply` walks `secrets_` and hides a reply only when the entire secret appears in it. A server that cuts its echo short, such as "500 5.5.2 what is" followed by a truncated copy of the line, passes that check, and the partial secret stays in the kept text. In the connection class I will match on a fixed-length prefix of each secret, `kSecretStartBytes`, set to 16. A secret shorter than 16 bytes is then matched whole, because `substr` stops at the end of the string. I still hide the whole reply rather than marking only the match, so the reply does not show where the secret stood.

The test harness can only stand in a whole echoed line for "{echo}". I will add a "{start}" placeholder for the first 20 characters of the line being answered and apply both placeholders in one loop. 20 is more than 16, so the cut echo holds the full prefix the client looks for. The new NTLM case answers the response line with a 500 reply that holds "{start}" and expects `OwnError(kAuthNtlmRefused)`. This is probably enough to show the partial echo no longer survives. The `s` literal suffix in the loop needs `std::string_literals` in scope, which I still need to check in this file.